The day-long soak keeps turning up cases where the scripted dispatcher lets a train get stuck until midnight. Three cases need fixing. First, with seed 923926401 and a longer first stretch, train 85002 waits at the entry signal from Mníšek. The route set for the train behind it takes 85002 onto track 105 instead, and no route leads on from there. Second, a train renumbered in the timetable editor makes the telephone loop on calls and block everyone else. Third, a train made "Norm." at Tarnovec holds a line all day. The day should run to its end with every other train through.

Right now `setEntryRoute` picks the entry section for a train still on the line and sets a route from the start ahead of it, without checking what already stands there. When 85002 waits at the entry signal and the train behind comes up the line, the route meant for the follower starts at the signal where 85002 stands. So 85002 is the one that moves. The fallback loop can then send it to a track outside its group. That loop only uses `findWayOn` to see whether some onward way exists, so it can choose a track like 105 whose way on runs over a further track. Once that further track is taken, the train is stranded.

My fix has two parts. If the train is on a line (`HeadLine != 0`), I walk the sections from the entry section in direction `d` and stop at the first start button, capped at 10 sections. If any section on that walk is occupied, the train waits its turn. I also tighten the fallback so it only accepts a track that has a two-list route of its own into the group, via `findTwoListRoute` with an `at` matcher for the track. I could have kept `findWayOn` and added extra occupancy checks, but asking for a direct route keeps the rule simple.

For the telephone, the call dialog lists the train numbers from Tarnovec's timetable rows. A renumbered train keeps its rows' number, but `chooseMessage` searches for the live train's number, fails, hangs up and rings again straight away, forever. I will take the number from the Tarnovec entry when there is one. On a miss I will set `notBefore_` a minute ahead, and both call loops will honour it through a small `waits` helper. I also need to handle a train created "Norm." at Tarnovec: its head station is Tarnovec, but it has no section, switch or line. Treating it as present means it gets offered and ties up the line. I will exclude it from `here`. `EndOfDay` in SoakedDay must also skip such trains, since they can never appear, and its header comment needs updating to say so.

The tests should pin down each fix. The first replays the given input bytes to 10:00 and asserts that 85002 has an actual arrival at Tarnovec. The second edits the default timetable: 6702 gets a new number, and 84004 goes from Placed to Normal with `RunsOnDemand` cleared. It writes the timetable back with `WriteTimetable`, which needs the TimetableFile header, and reloads it. The day must then run to the end with no rule broken and `SimTime` past `EndTime`. The `ASSERT_EQ` on Placed guards the assumption that 84004 starts placed.